The pool keeps a count of engines that are being started outside its mutex, and code that waits for an engine relies on that count. Right now each caller adjusts the count by hand, and every failure path has to undo its part correctly. startAll subtracts the starts it never made, startEngine has its own catch, and the replacement paths have to stay in step. If any path misses an adjustment, the count drifts and a waiter can hang or see no engine coming. Every start should be accounted for exactly once, whether it succeeds, fails or never happens. Separately, the watch loop should replace exactly the idle engines that the poll reported as ended.

Today starting_ is a bare int. reserveMissing adds the number of missing places to it and returns that number. replaceFailed increments it when it decides to retry. startEngine increments it too. Each of these then calls launchInto, with the comment "The caller has counted this start in starting_". On failure the callers repair the count themselves: startAll computes missing minus started, sets lossReason_ and notifies idleChanged_, and startEngine decrements in a catch-all. The same bookkeeping is spread over several places. Any new path or unexpected throw that skips the repair leaves the count high, and waiters on idleChanged_ then believe an engine is still coming.

I want the count to be owned by an object, a move-only StartToken. It is created with the mutex held, which I make explicit by passing the Lock, and that is where it increments starting_. It ends in one of three ways. joined() runs under the mutex in the same step that puts the engine into pending_, so no waiter ever sees a gap between "starting" and "pending". failed() takes the mutex, uncounts, records the reason as lossReason_ and notifies. The destructor handles a start that never happened: it uncounts and notifies. I keep move assignment deleted so a token cannot silently overwrite another. reserveMissing returns a vector of tokens. startAll's behaviour after the first failure then comes out naturally: the failing token records the reason, and the rest are destroyed uncounted. startEngine no longer needs a catch at all. Its token's destructor uncounts without touching lossReason_, which matches what it did before.

The catch is that ending a token takes the mutex. A token destroyed while the mutex is held would deadlock. In reserveMissing, emplace_back could throw partway and destroy the tokens already built under the lock, so I reserve the vector's capacity first. Callers must also drop their Lock before the tokens go out of scope. That is why startAll, startMissing and startEngine keep the tokens outside the locked block. replaceFailed needs the same treatment, using an optional token emplaced under the lock and handed to startReplacement outside it.

For ended idle engines, waitForActivity already polls each idle connection's processEnd but throws the result away. I make it return the connections whose processEnd fired and pass that list to replaceEndedIdle. Replacement then follows exactly what the poll reported, rather than whatever replaceEndedIdle itself works out, which probably means a second scan. A failed or timed-out poll returns an empty list.

Tests should pin down four things. First, startAll with a launch that fails on a middle start leaves starting_ at zero, sets lossReason_ to that error and wakes waiters. Second, a failing startEngine leaves no count behind. Third, a failed engine that is retried is counted continuously until it is pending again. Fourth, an idle engine whose process ends is replaced once.